Parsing repeated fields is slower than it should be. Each element a parse appends to a message's array goes through the general mutable-array path: the type check, the delegate notification and the capacity growth with its look-ups. A freshly parsed array has no delegate and has a known element type, so that work buys nothing there. The array storage is also not taken from the parse's arena the way the messages and strings are. Appending parsed objects and scalars should be cheap and inline, with storage bump-allocated from the parse arena, and the arrays should behave exactly as before.

Today the mutable array grows only through addObject and the scalar adders. These call checkType and then ensureAdditionalCapacity(1), and they tell the delegate before each insertion. Capacity is exact on the first insertion and then moves in steps of 32. In the new parseFresh path, freshArray hands back an array that was just made in the arena. Its delegate is already cleared, so none of those checks apply. I want two inline appenders. One placement-news a moved ZAVWireObjectPtr into objects_. The other memcpys a scalar into raw_ at count_ * sizeof(T). Both bump count_ and mutationCount_, so that iterators still notice the mutation.

When count_ equals capacity_, makeRoom computes the next step: 1 when the array is empty, otherwise ((count_ + 1 + 32) / 32) * 32. If the arena block taken earlier already covers that step, makeRoom only raises capacity_, with no call. Otherwise it falls to an out-of-line growByOne. That function bump-allocates doubled room from the parse arena, but only if the storage already lives there or none has been taken yet, and the array's arena_ is either unset or the same arena. In every other case it falls back to reallocate. A short scalar list gets room for 33 at once, so the second element does not copy. Oversized rooms also go through reallocate. The old block is poisoned after it is copied.

Because the appenders skip checkType and the delegate, callers must guarantee both conditions. That is why freshArray clears the delegate that an empty packed run left in place. Tests should cover:
- growth across the 1, 32 and 64 steps for both objects and scalars
- that contents survive the moves into the arena
- that mutationCount advances on every append
- that an array first emptied by an empty packed run and then appended to still reads correctly